Layer II decoding spends more time in reading the bitstream than it should. Every allocation, scalefactor and sample read goes through the shared frame reader, which the compiler cannot keep in registers across calls. Each ungrouped sample triple also costs three separate reads even when the code words are short. On long files this adds up, and the Layer I path is being sped up the same way. I want Layer II frames to decode faster, with output bit-identical to today's, including cut-off frames that skip trailing sample bits.

Today ReadAllocation, ReadScalefactors, ReadGranule and ReadTriple all read from the global FrameBits. Because it is a global that every GetBits call updates, the compiler probably has to load and store its cursor, accumulator and count around each call instead of holding them in registers. ReadTriple also switches on the class every time it is called. Classes 1, 2 and 4 fetch one grouped code word of 5, 7 or 10 bits and copy three digits from Degroup3, Degroup5 or Degroup9. Every other class calls GetBits three times with kLayer2ClassCodeBits[c] bits and subtracts Layer2ClassMidpoint[c].

The first fix is the one the Layer I decoder is getting. DecodeLayer2Frame takes a local TMPBitReader copied from FrameBits, passes it by reference through the allocation, scalefactor and granule passes, and writes it back to FrameBits once the twelve granules are done, before output. Layer II has no early return between those points, so a single write-back is enough. The `bits` local in ReadAllocation that held the group width has to become `width`, because the reader now takes that name. The scalefactor lambda has to capture the reader by reference.

For ReadTriple I want to drop the switch, not keep it and tune each arm. A small table indexed by class will hold each class's code width, its midpoint, and a pointer to its degroup digits, or null for ungrouped classes. I will build it in Layer2Open after the stream opens. For grouped classes the digit row is the table base plus three times the code word. That holds only if each Degroup table is laid out as contiguous rows of three floats starting at row 0, which I still need to confirm. The grouped widths now come from kLayer2ClassCodeBits, so I also have to check that this table gives 5, 7 and 10 for classes 1, 2 and 4, matching the constants the switch uses today.

For ungrouped classes, several code words can come in one read. If 3n is at most 24, all three come in one GetBits and are split by shifting and masking. If only 2n fits, the first two come together and the third alone. Otherwise there are three plain reads. The reader is MSB-first, so the first code word sits in the top bits of the combined value, and the split has to keep that order. The cap of 24 rests on the refill keeping more than 24 bits in the accumulator. I should confirm that GetBits really accepts widths up to 24.

Some edge cases need care. Class 0 never reaches ReadTriple, so its table entry can stay empty. The joint-stereo path passes `code - kJointBase` and only calls ReadTriple when that is nonzero. The cut code still skips `skip` bits, now on the local reader, so truncated frames stay aligned. Rebuilding the table on every open is cheap and gives the same result each time. The mask `(1u << n) - 1` is fine because n stays far below 32.

For testing, the strongest check is that Layer II streams decode to exactly the same PCM as before. The streams should cover every allocation class, joint stereo, and frames using the cut code. A focused test could compare ReadTriple against three plain GetBits calls for each class over random bytes. The new bit-reader test, which reads across the buffer limit with widths from 1 to 24, backs the combined reads near the end of a frame.